The replay statistics give no count of the XDR reports it reads: frequency, signal and PI lines. A reader of the summary cannot tell whether such reports were present or how many arrived. That count should be kept apart from group, skipped and note lines.

Right now TakeXdrReport handles each kind of report on its own. Groups go to TakeGroup. A frequency report updates m_frequencyText only when the text is non-empty and differs from the current one. A signal report sets m_hasSignal and m_signalLevel. A malformed report bumps skippedLines and records the first line number. Nothing tallies frequency or signal reports, and PI has no case of its own here, so what happens to it today needs a look. My guess is that it ends up ignored or folded into another counter.

I'll add a counter to ReplayStats and increment it inside the frequency, signal and PI cases, not once before the switch, since groups and malformed reports pass through the same switch. In the frequency case the increment must come before the early break, so empty or repeated frequency reports still count. PI gets an explicit case that only counts. The noteLines comment needs updating, and any place that prints the stats probably needs the new field. A test should feed a duplicate frequency, an empty one, a signal, a PI, a group and a malformed line, then check that exactly the first four are counted.